When the CAM host refuses to add one of a document's setup event handlers or its setup change handler, the handler is simply never attached. The document's setups then go unwatched for the rest of the session. The add-in should keep asking the host until the handler attaches, without ever throwing.

Today, in SetupHandlers::attach and attachChangeHandler, the event is stored only if event->add succeeds. When the host refuses, the handler stays in handlers or changeHandler, but it is attached to nothing and nothing asks again. A single transient host refusal therefore silences that setup handler for good. An immediate second add covers a brief hiccup. I also want to remember what is still refused, in refusedAdds and refusedChange, so the framework can retry at its next event. I don't want a timer or a blocking loop, because the host may only come back later. The header gains pending() and a noexcept attachRefused() that returns whether nothing is left.

The retry has to handle a few cases. A handler that has vanished or is null should be dropped rather than retried. A host throw must be swallowed, since this runs from event handling. detachQuietly should clear the refused entries, since the host never took them and there is nothing to take off. On the framework side, a setupHandlersPending flag set by registerSetupHandlers keeps the common path down to a flag test. A test should have the host refuse twice and then accept at a later event, and check that the handler ends up attached and that detach does not touch refused events.